The Bedmap2 search rule (its centre pixel, the clipped 11 x 11 window, the starting 5 km radius, and the gate on the best pixel's mask) is written out twice. The program describes and implements it in one place, and the input generator's view keeps a hand-copied loop. The two can drift apart, and then the generator's predicted counts no longer match what the program reports. The rule should live in a single header-only place that both the program and the generator use.

Today this header documents the whole search rule above bedmap2_search and declares the pixel type itself. The window constants and the centre shift sit in the station-rules header. The generator's program_view::bedmap_search repeats the loop by hand: the centre from x + n/2 truncated toward zero, c outer and r inner, both ascending and clipped to 1..n, the strict d < best_d test, and the skip while the best pixel's mask is not at least 0, so a NaN mask also stops it. That copy only agrees with the program by care. I want one header-only bedmap_window_search, holding the rule and the bedmap_pixel type, that takes b_x, b_y and b_mask through some view. Here I include it and shrink the comment to a pointer. bedmap2_search keeps its signature and its "no pixel" cases: the centre off the grid, or a position that is not a number.

The generator then holds a bedmap_file_view built from the sheet and calls the shared search. Its bedmap_search becomes bedmap_elevation, which returns missing_elevation when no pixel is found instead of assuming the station projects inside the grid. The old constants leave station_rules. I also move the mask-candidate test into the same header so that rule is shared too. Tests should pin down these cases: a centre pixel with a negative or NaN mask wins outright, a tie in distance keeps the earlier pixel, the window clips at the grid edges, and an off-grid or NaN position gives no pixel.